Our toolkit lists have no shared idea of a "current row", meaning the row the keyboard acts on. The program cannot ask where the cursor is or move it. Keys like up, down, page and home cannot be driven through the model. The position is also lost when a list is sorted, filtered or read again. Lists need a current row that the program and the view keep in step, and that survives these changes.

Today ListModel tracks rows, hidden rows through shown_, tags and columns, but nothing about a cursor. The Qt table keeps its own current index privately, so program code has nothing to query or set. I'll keep current_ as a row-list index, with -1 when no row is shown. SetCurrent refuses hidden rows and indices past the end. A fromUser flag lets a click update the model without the observer echoing CurrentChanged back to the view. CurrentChanged gets an empty default so existing observers keep compiling. StepCurrent works in shown positions and clamps to the list. When there is no current row, a positive step lands on the step-th shown row.

Several cases need care. Attach with the same rows keeps current_ if that row is still shown, and otherwise falls back to the first shown row. A selectedRow that is shown overrides it. Append sets current only when there is no current row. Remove shifts current_ down, or hands it to the row that took its place, or to the last one at the end. Tests should cover each of these, hidden rows in stepping, and that a user move does not echo back.